The About box speaks its summary through a hidden label that is announced when the window first activates. That ties the read-out to window activation and to an extra, never-shown widget. The summary should be the box's own accessible description, so a screen reader reads it when the box opens without this workaround.

Right now the constructor builds a hidden notice label with makeNotice and sets the dialog's accessible description to the summary: the two label texts plus the two link labels. In event(), on the first WindowActivate, it sets introduced_ and calls announce(lblNotice, accessibleDescription()). So the same text is pushed a second time through a widget that is never shown, and only once the window has activated. The description already carries everything, so screen readers can read it from the dialog itself as it opens. I'll drop lblNotice, introduced_ and the accessibility.h include. event() then only re-centres and returns QDialog::event(event). The centring logic stays as it is.

The test currently waits for window activation and then reads lblNotice's accessible name. It should instead query the dialog's accessible interface for QAccessible::Description and compare it to the same summary text. That check no longer needs activation. The qWaitForWindowActive wait still matters for the focus check, because only cmdOK may hold the focus, so the wait moves down to sit just before that comparison.